Reading a reply from the serial box today means fetching one byte at a time, and a port cannot wait for a whole framed reply at once. A late answer to an earlier exchange can still arrive after a time-out or right after opening, and then be taken for the next reply. Replies should be read up to their terminator in one call, with the same per-byte time-out and partial data kept on a time-out. Flushing input should also get rid of such stragglers, so exchanges stay in step.

The abstract ComPort currently offers only readByte, which gives one byte or a negative value on time-out, and flushIn, which simply empties the input queue. Callers that want a CR-terminated reply have to loop over readByte themselves. I want a virtual readUntil(end, maxBytes, out) on the interface. It appends bytes up to and including `end`, or stops once maxBytes have come. It returns 0 when the reply is complete, and on a time-out it returns the negative code and leaves what has arrived in `out`. The default loops over readByte, so the fake port used in tests and any other port keep working without changes. The Qt port overrides it so it can wait for several bytes at once. It has to honour the same per-byte time-out, because callers rely on that meaning. The flat API then gains a ComRdTerm wrapper that forwards to readUntil.

The default needs `std::size_t`, so I include <cstddef>. I define it inline after the class so the header stays self-contained. I also rewrite the flushIn comment: a port that knows a late answer may still come (after open, after a read time-out) drops input until the line stays quiet, and reports negative if it never does. Tests should pin down these cases. The terminator is appended to `out`. maxBytes caps the read with a 0 return. A time-out partway keeps the partial bytes and passes readByte's negative code through. A simulated late reply, such as the fake line's new "late" fault, must be flushed away and not read as the next answer.